The frontmost-application header exposes internal steps of the observer: the activation handler, a setter for the cached identifier, a second copy accessor and the pipeline's app-switch hook. Callers and benchmarks can poke the cache directly instead of going through the observer. Only the real operations should stay public, so the cache follows the workspace alone.

Today the header declares onApplicationActivated, setCachedFrontmostBundleID, vyxFrontmostBundleIDCopy and goAppSwitched next to the real entry points. It pulls in optional and os/workspace.h only for those declarations. The benchmarks call setCachedFrontmostBundleID to plant "com.apple.TextEdit", which skips the path real code takes. I am keeping vyxInstallFrontmostObserver, clearCachedFrontmostBundleID, FrontmostAppID and FrontmostAppIDNow. The other functions become file-local in the implementation. FrontmostAppID's comment now states that it returns a copy of the cached identifier, or "" when none is known. clearCachedFrontmostBundleID's comment says it restores the state from before installation, which is where tests start. I am doing the same trimming to the tray header, where pauseFrontmostApp, PausedApp and the go* handlers are reachable only through trayHandlers.

The benchmarks must now install the observer on the simulated desktop's main thread. They rely on the simulator having TextEdit frontmost, and that is worth confirming. Every other caller of the removed names, probably tests, needs a look: each should either drive the observer or use clearCachedFrontmostBundleID. A test should check that after installation FrontmostAppID matches the simulated frontmost application, and that clearing returns "".